The test sources and the device code are still wrapped at the old, narrower line width. The project's formatter now allows wider lines, so these files no longer match what it produces. Any developer who runs the formatter gets a pile of unrelated whitespace changes in their edits, and a formatting check would flag these files. I want every affected file to be exactly what the current formatter settings produce, with no change in behaviour, so that future edits show only real changes.

The pixel tests in this file were laid out for a shorter line limit. Many calls that would now fit on one line are split anyway. `DrawPrimitiveUP` in the cull-mode test is one. The `CreateDevice` call in `CapabilitiesComeFromOpenGL` is another. Several `CreateTexture`, `CreateVertexBuffer` and `CreateIndexBuffer` calls inside `ASSERT_EQ` spill their last argument, `nullptr`, onto its own line. The three-vertex `Vertex` arrays are written one vertex per line. Those are `clockwise` in two tests and `counter` in `ResetKeepsTheDeviceDrawing`. Nothing is wrong with any of it as code. It just isn't what the formatter produces under its current settings, so running the formatter rewrites these lines.

The cause is the line-width setting. The old layout was written for a narrower column, and the formatter's wider limit makes it choose different breaks. It keeps `DrawPrimitiveUP` on one line and moves only `D3D_OK` down. When a whole `CreateTexture(...)` call fits once it starts on a new line, it breaks right after `ASSERT_EQ(` and puts `D3D_OK` on a third line. A braced initializer that fits on one line after the opening brace gets all three vertices on that line. The other files show the same pattern. `Record` and `ReportError` calls in the device code are rewrapped. Parameter lists are refilled. A `D3DSURFACE_DESC` initializer breaks after its brace. The trailing comments in the lock-case tables are realigned to the longest row.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss lines and drift from what the tool wants. There are two other ways out. I could go back to the narrow limit, or fence these tests off with format-off markers. Both keep the mismatch alive, and the second one spreads exceptions through the code. Taking the tool's output as it stands is the only option that stays stable the next time someone formats.

The risk in a bulk reformat is touching something that isn't whitespace. I'll check that every changed line only moves tokens. Argument order must stay the same, for example `CreateIndexBuffer(12 * 2, D3DUSAGE_WRITEONLY, D3DFMT_INDEX16, D3DPOOL_DEFAULT, &indices, nullptr)`. Each `ASSERT_EQ` and `EXPECT_NE` must still compare the same two expressions. The vertex values and colours in the arrays must be unchanged, because the winding tests depend on their exact order. `counter` is built from `clockwise[0], clockwise[2], clockwise[1]`, and that line keeps its form. In the resource tests, the comments in the case tables explain each row, such as "four past the end" and "wraps around". After realignment they have to stay on the same rows.

Other files change at the same time. The draw tests, the resource tests and the device base that records calls and reports errors all pick up the same rewrapping. The format strings in `Record` and `ReportError` must stay byte-for-byte identical. Only their line breaks may move, since tests compare recorded text such as `"Apply(D3DRS_SRCBLEND, 5)"`. If a string literal got split, the log and the expectations would fall out of step. There are probably more files that the formatter touches. I'll let it cover the whole project and not pick files one at a time.

No new test is needed, because behaviour must not change. The existing suite is the check: the pixel, draw, null and resource tests should pass exactly as before. The second check is that running the formatter again produces no differences. That pins the layout so later changes don't carry this whitespace noise.